The driving check fails a tank that cannot move when driven at full throttle, even when its physics explain why. A tank given the largest possible mass has a drive-drag constant brake that outweighs any drive, so it rightly stays put. The check should accept that case instead of reporting "the player's tank does not move when driven at full throttle".

Today CheckDriving returns the "does not move when driven at full throttle" failure whenever standsDriven() holds and the tank is not held by scenery. Later, for the "goes backward" check, it already computes drivesOn, which is false when tank->driveDrag.constant times the rigid body's mass is at least the asked drive. That check skips tanks whose brake wins. The standing check lacks that exemption, so a tank whose mass sits at the float's end fails. There the brake's product is infinite. Such a tank moves no more than the ground's slope would move it.

I'll move the drivesOn computation up beside held and require it in the standing check too. The backward check keeps using the same value, and the ">=" comparison stays written as a negation, so a NaN product probably still counts as driving on. A new sabotage row should set the mass to the float maximum and expect no failure. The existing frozen-in-the-open row still has to report the standing failure.